When a battle starts, the speech voice speaks every word of the unit into a wave file. With a large unit this can take a while, and during it the level card shows nothing and Esc does nothing. The learner should see the progress on the level card and be able to quit with Esc, as in the game.

The battle should also be able to use the trainer's own English waves of the same words instead of speaking them again.

Today ProgramDirectorShell only passes SpeakToWave through to the hand-over's speakToWave, and the battle director has no way to report progress or learn where the trainer keeps its waves. The world interface is getting two hooks with default bodies: the trainer's wave folder, which is empty when there is none, and a progress call made before each word. That call returns false to stop the speaking. The shell has to implement both. The folder comes straight from handover.trainerWavFolder. For progress, speaking one word is fast, so redrawing the card and pumping events for every word would cost more than the speaking itself.

My plan is to throttle the redraw to about one frame (16 ms) using steady_clock and a stored lastProgressFrame_. I always draw when done is 0, so the first line appears at once. After each draw I call DoEvents so the key state stays current. If Esc is down, I end the game with code 1 and return false.

A test should pin down that Esc stops any further words from being spoken and that the first call always draws. The benchmark probably also needs a look, so that its unit-size figures still match the larger book.